Flipping a bin on a large Custom Texture Set briefly needs room for a second whole copy of the set. At that moment the bin, its clean copy and the flip's scratch all share the same pixels, and drawing the flipped rows forces the bin to take fresh memory for the entire image. On big sets this can run out of memory or stall. The flip should work with only what the bin and its clean copy already hold. The result must not change: the same flipped image in the bin and its copy, correct handling of the selector drawn on the bin, and the progress bar ending where it does today.

Today FlipBin points the scratch, flipbox, at the clean copy's pixels and reads rows from flipbox->Image(). It writes them into bin.imageForDrawing(), calls markDrawn and Refresh, and then gives the bin's image to copy through setPicture. The scratch is dropped only at the end. When imageForDrawing runs, the bin's pixels are shared with both copy and flipbox, so it has to detach and copy the whole set before the first row is written. That gives two full sets alive at once. The copy is wasted, because copy takes the flipped result anyway and its old pixels are thrown away right after.

My fix is to let the scratch go before any pixels are written. I keep only a local QImage handle to the source and call flipbox->ResizeAndDrawPixels(QImage()) to release flipbox. After that, only the bin and copy hold the set. I then hand the work to PictureBuffer::RewriteAndGiveTo. It receives the source, the copy, the rectangle that will be fully rewritten, and a callback. When the source is the bin's own pixels, the callback gets one picture to change in place, and the result becomes copy's picture. I chose this over detaching more cleverly in FlipBin because the buffer owns the knowledge of sharing. It also owns the blit kept beside the image while the selector is drawn, and that blit has to be dropped inside the rewritten area rather than joined in.

The row logic moves out into two helpers. FlipRows is the old loop unchanged: target row H - y - 1, skipped when it is beyond dst's height, copied for W pixels, and filled with ToQRgb(-1) when y is beyond src's height. FlipRowsInPlace swaps row y with row H - 1 - y through a scratch row of W pixels. The callback chooses between them. If dst and from have different bits, it uses FlipRows. If they are the same and H <= dst.height(), the flip is an exact pairwise swap, so in-place works. If they are the same and H is larger, the mapping is no longer a swap because rows are clipped. That case is rare, so I fall back to FlipRows from from.copy().

Edge cases matter here. H comes from Wrap16 and may be zero or negative, and W may be zero or negative. Both helpers return when W <= 0, and the loops simply do not run when H <= 0. The rewritten rectangle is (0, 0, max(W, 0), clamp(H, 0, bin.Height())). That covers every row the flip writes: rows 0 to H-1 when H fits, and all rows when it is cut. W is already limited to the bin's width. Columns past W stay as they were, just as they did before.

The old code raised the progress bar once per row while it was below maximum, with updates disabled, since nobody sees it repaint. I set it once instead, to min(value + H, maximum), computed in int64_t so that adding H cannot overflow, and only when H > 0. I also keep a local pointer to the bar. RewriteAndGiveTo and the blit-beside-image support in PictureBuffer still need writing. That includes restoreRectFrom, resizeImage, GetPixel and Image() learning about the kept blit.

A test should load a set, hover so the selector is drawn onto the shared bin, and check three things: GetPixel reads, the grabbed widget and BackupPic all show the set with the selector only on screen. Then it should flip twice, checking each time that the bin and BackupPic hold the mirrored set and that the selector draws correctly afterwards. A right-bin flip whose customSetHeight_ differs from the image height would cover the clipped and white-fill paths.